The loaded set's data is not kept apart from the rest of the document. Cell and object tables, counts, config text, palette, playfield size, current set and group, and the file path fields all sit as public members directly on the document class, and anything can write them. That makes it hard to tell what the set is, and easy for callers to change it without going through the document's own operations. I want the set held as one unit that the document owns. Callers should be able to read it, and only named operations should change it. The document-file tests need updating to read state through that unit.

Right now CTavroDoc carries the set as loose public fields: CellCount, CellTable, ConfigText, SetDirectory, SetBaseName, SetExtension and so on. It also holds the object-slot logic (SlotOf, EnsureSlot, ForEachObject over ObjectSlots and LargeObjectSlots) and the line parsers. I'm moving all of that into a DollSet owned by the document as TheSet. Set() gives callers a const view. EditSet() gives a mutable one for tests, benchmarks, fuzzers and the view's first empty playfield. That split keeps ordinary code from poking fields. I'm keeping SlotOf and ForEachObject on the document as thin forwarders so existing callers keep working. I'm not adding mutable accessors for each field, because that would bring back the same loose surface in a new place.

The path fields become a SetPath value on the set. SplitSetPath now builds the directory, base name and extension in one call to SetFilePath. It does not assign three members. OnOpenDocument reads the extension through TheSet.Path().SetExtension to decide whether it has an archive. The split logic itself stays the same. The directory keeps its trailing slash, the extension keeps its dot, and a name with no dot gets an empty extension. Some state stays on the document: SetLoaded, CompositeMap, ZoomFactor and MapBounds.

In these tests I only change how state is read, never what is expected. Four behaviours have to hold. An unreadable path still fails, the error names the path, and the previous set keeps its 2 cells and a non-empty CellTable. A long path with spaces still splits into its directory, "My Dolls" and ".CNF". A relative path still gives an absolute directory under the current path, and "/doll.cnf" still gives "/". A file that ends before its stated length still loads no config text and no cells, and posts no messages. The load-driver tests need the same kind of rewrite. Any other callers that still use the old fields probably need a look too.